When an export stops because a write fails, the user sees only a generic message: "ファイルが開けません。" or "エラーまたはキャンセル操作によって中断されました。". They cannot tell which file failed or why, for example a full disk. Either message should also name the file and give the system's reason.

RunExportCommand is the whole export command without a window. It picks the compressor through the chooser, sets up the job, runs it and reports through UserPrompt. Cancelling the chooser ends the command silently. A failed setup shows "ファイルが開けません。" and a run that stops shows "エラーまたはキャンセル操作によって中断されました。". It returns true only when every frame was written. Neither message says what went wrong, so a full disk looks the same as a user cancel. I want a second line with the file path and the system's reason text, such as "ディスクに空き領域がありません。", whenever a write actually failed.

This means the write layer has to record the failing path and the OS error, and the command reads that back when it shows its message. I still need to look at how ExportJob and the writer carry errors today. A user cancel must keep the plain one-line message, and so must a stop with no write error. The chooser's cancel must stay silent. Tests should check both messages with and without a recorded write failure, and check that the return value does not change.